In temperaturteilW, the temperature part of the equation of state, computing the pressure term tE keeps several intermediate values alive across the call to std::exp. I want that call made earlier, so less state is held across it, without changing any computed result.

Right now temperaturteilW first computes w and its powers, then gw2, then t1, t2 and t3. Only inside the expression for tE does it call std::exp(-gw2). At that moment t1, t2, t3, w, w3 and the rest are all still live. Because std::exp is an opaque call, those values have to be kept in callee-saved registers or spilled across it. The exponential depends only on gw2, which is ready as soon as c.gamma() * w2 is formed. So I compute it into a local named exponential right after gw2, before t1 to t3, and then use it in tE. A comment says why it sits there.

The arithmetic is the same. tE is still w3 * t.summeE * (1 + gw2) times the same exp(-gw2), and the multiplication order in tE does not change, so results should be bit-identical. I would not try to inline or approximate the exponential, since that could change precision. Tests should only need to confirm that druck and ableitung still give the same values as before for representative states.